Today, when the users-file cipher key cannot be prepared because the pass phrase is empty or unreadable, the library ends the whole program while it loads. The operator sees only a line on stderr, if anything, and no window. Instead, the program should keep running, learn from the library which setting is wrong, and report it where a login needs the key. The message should be in Russian and name the exact source: the environment variable, or the PassPhrase key of the [Cipher] section in the settings file with its path. The load-probe tests should check this.

At present the constructor that runs on load calls loadPassPhrase and tries cipher().prepare. If either fails, it prints to stderr and calls std::_Exit(EXIT_FAILURE). The load-probe tests therefore only check whether the status is zero and expect empty output for the refusal cases. A GUI program killed before main cannot explain anything to its operator. That is why the library now keeps the reason in a static string and exposes it through CipherProblem, and the cipher refuses every field while that string is set.

The probe program has to change to match. It probably reads CipherProblem when it starts and, if the text is non-empty, prints that text and exits with status 2 instead of printing the stream prefix. I still need to check its source. In the test I compare WEXITSTATUS against 0 or 2, with -1 when the process did not exit normally. A plain "status == 0" check would also accept a crash or a signal as a refusal, which is too loose now that the refusal has a defined exit code. The sys/wait.h include is needed for those macros.

The cases worth pinning down are the two kinds of source. For an empty environment variable, the message names "переменная окружения ZELAN_UTIL_PASSPHRASE". For an empty PassPhrase key, it names the [Cipher] section and the full path of the settings file beside the library, built from dir and kSettingsFileName so it matches exactly. Both messages end in a newline, which the probe adds. The cases that succeed (default, environment, quoted key, no key) keep their expected prefixes, and the check that the environment wins over the file stays as it is. The stderr line in the library stays as it is, so stdout carries only the probe's report.